The virtual MIDI backend in the simulator drops every reply that reaches an input while that input is stopped. Real systems such as ALSA do something different. They keep those messages queued, up to a bound, and deliver them once the input starts again. So the simulator cannot reproduce a real hazard: a late reply or an unasked message gets taken as the answer to the next request.

The backend should behave like a real system. A stopped input should keep what arrives and hand it over on start. Tests also need a way for a simulated device to send a message of its own accord, after an optional delay.

Right now `InputPort::deliver` forwards an item only when the input is started and its device and generation match. If the input is stopped, the item is lost. `deviceReceived` takes `queueLock`, inserts the device's replies into the timed multimap, then calls `notify_all`. The only way a message enters the queue is as an answer to something sent to the device's output. This means tests cannot show a reply arriving after the requester's time-out, or an unprompted identity. The sysex layer's new drain-and-match logic cannot be exercised against that.

I want a stopped input to keep what matches its device and generation in a per-port buffer, capped at 64 like a system queue. When `start()` runs, it should push that buffer back through the delivery queue rather than call the callback directly. That way the bytes still reach the callback on the delivery thread, as a real input thread would deliver them. Calling it inline from `start()` would run the callback on the requester's thread while `inputsLock` is held. Re-queuing brings up a targeting question, though. Normally a device's message goes to every open input of that device, but a held message belongs only to the input that held it. So each `InputPort` gets an id from a counter on the backend, taken under `inputsLock` in the constructor. `Pending` carries an `inputId`, where 0 means all inputs. `deliver` drops any item whose id is nonzero and not its own.

To keep one path for queue insertion, I'll pull out an `enqueue(due, item)` helper that locks, inserts and notifies. `deviceReceived` computes the cumulative due times and calls it for each reply. `start()` calls it too, with `Clock::now()`. A multimap with equal keys keeps insertion order, so held messages come out in the order they arrived. The new `sendUnasked` enqueues with the device's current generation after `delayMs`. `Clock` has to move above `Pending` in the header, because `enqueue`'s signature uses it. `start()` calls `enqueue` while holding `inputsLock`, which then takes `queueLock`. I still need to check that the delivery loop never holds `queueLock` while it takes `inputsLock`, so the lock order can't deadlock. Messages past the cap of 64 are simply dropped.

Tests should cover three cases. First, an identity reply that arrives after its time-out. Second, an identity sent unasked. Third, an old bootloader's long reply whose first bytes look like an identity. In each case, the next identify must return the device's real version and the correct old-bootloader flag, so nothing queued can be mistaken for the reply. The header comment also has to change: open but stopped inputs now keep what arrives.